Two dialogs each keep their own private copy of the helper that saves a kind's hand-over (record, mode, parent) while another dialog borrows it and restores it afterwards. The copies differ only in their comments. Copies like these can drift apart, so the helper should live in one shared place that both dialogs and any later borrower use.

Right now two source files each define a BorrowedContext class in their anonymous namespaces. One sits next to IsUsableFile, and the other sits in the inquiry item dialog next to kTablesTag. Apart from the comment wording, the two bodies are identical. Each captures GetRecordId, GetEditMode and GetParentId on construction and writes them back through the setters on destruction, and both skip a null DimensionTable. I am moving a single copy into the shared header. I am placing it after EditModeScope, the other scoped helper that works on DimensionTable, and making it non-copyable as before.

The two local copies go away, and both files include core/DimensionTable.h, which should now supply the shared class. I still need to check that this header is indeed where the class lands and that nothing else defines the name. A test should cover two cases. A borrower that changes all three values must leave them restored on scope exit, and a null pointer must construct and destroy without touching anything.